When the detect command cannot locate all four registration marks on a scan, it still prints only the corners. Today those come back all zero, and nothing says which marks were missing. A user or script trying to fix the scan, or to decide where the area should be adjusted by hand, has to guess. The command's JSON output should also report which corner marks were not found, named by position, and be empty when all four were found.

runDetect calls loadAndDetect, which loads the board image, whitens it and calls image::Detect. It then prints a JSON object that holds only "corners". Detect can now report which marks it found through an optional unsigned bitmask argument, and image::missingMarkNames turns that mask into corner names such as "top-left" and "bottom-right". So the information exists, but the CLI throws it away. The tests suggest that Detect's corners come out all zero unless every mark is found, so the caller cannot recover from the corners which marks were missing.

I'm adding an optional `unsigned *foundMarks = nullptr` to loadAndDetect and passing it straight to Detect. Other callers, probably a separate compare or warp path, keep working without the mask. runDetect starts found at 0, passes its address, and builds a "missing" JSON array from missingMarkNames. I reuse that helper so the CLI names match the ones the image code uses, and I don't spell them out a second time. The array is always present, and it is empty when all marks are found, so consumers can rely on the key existing. If loading or detection fails, we return early and nothing is printed to out, so the mask value in those cases doesn't matter. A CLI test should check that a full scan prints an empty "missing" array and a scan without one mark names just that corner, and that the corners output is unchanged.